Starting the main calendar window is slower than it needs to be. The constructor renders the first day's page synchronously before the window is built and shown. We want the first page drawn while the window is still being created, so start-up feels quicker. The page that appears must still be exactly the page of the shown day, with its memo and colours. If another day is shown before that first page is used, the newer day's page has to win.

Right now the TMainWindow constructor calls ShowDate(shownDay), and that calls PageOfDay on the main thread before ConnectMemoMessages, BuildButtons and the rest of the setup run. My plan is to hand the first page to a helper object that draws it on its own thread. The constructor then does only the date bookkeeping: FCurrentDate, the accessible name, update() and the state save. So I split that bookkeeping out of ShowDate into DateShown. Painting gets the page through ShownPage, which takes the finished page the first time it is needed. Waiting for the page at first use is simpler than posting a completion event back to the GUI thread, and that wait is short because the thread started early.

The risky part is a stale page. ShowDate, ApplyColors and FollowDevicePixelRatio all build a new page, and each of them has to drop the pending one rather than just assign FPageBitmap. Otherwise the helper would hold the old start-up day's page until FinishStartUp releases it. ReplacePage handles that in one place, and FinishStartUp releases the helper. ComposeImage and PageBitmap stop being const because taking the page changes state. The test should compare the window's page with PageOfDay at the same ratio, pixel for pixel, using a stored memo and a custom background colour. It should cover both the untouched start-up day and a day shown before the page was taken.